The tuner window only knows standard tuning. Its string buttons are always labelled with the standard open-string note names, the tone it plays for each string is the standard pitch, and the frequency readout gives the standard frequency. Guitarists can now pick another tuning in the options, and the tuner should follow that choice. The button labels, the played note and the frequency readout should all match the chosen tuning. Otherwise someone in an alternate tuning tunes their guitar to the wrong pitches, which defeats the point of a tuner.

At present the tuner takes every string's identity from fixed standard-tuning helpers. StringPicture labels each button with OpenStringNames(string). PlayTunerTone sends NoteOnWord(OpenStringNote(string), ...). ShowStringFrequency asks StringFrequencyText for the frequency of selectedString_ alone. None of these looks at the tuning in the settings, so a tuning chosen in the options never reaches the tuner.

I want the window to capture the tuning once, when it is built, and keep it in a tuning_ member. I get it from ChosenStrings(context.settings).tuning and initialise it in the constructor, so it exists before createButtons runs. Holding it for the window's lifetime fits the design, because the button pictures are painted once at creation anyway. Rereading the settings on every click would make the sound disagree with labels painted earlier if the setting changed while the window was open. The capo is part of the chosen strings too, but I leave it out here. A tuner should sound the open strings, and it is probably better to tune the guitar without the capo on.

StringPicture should no longer look the name up itself. It should take the name as an argument, which createButtons gets from TunedStringName(index, tuning_). That keeps the painting function free of any tuning knowledge. Passing a std::string also means QString::fromStdString replaces the awkward fromLatin1 call that needed a data pointer and a size. The up and down pictures share one small lambda so the name lookup is written once. PlayTunerTone moves to TunedStringNote(string, tuning_), and StringFrequencyText gains the tuning as a parameter. Those helpers and the new signature live elsewhere and need to be checked or written to match. Any other callers of StringFrequencyText will need the new argument.

Tests should pin down three things under a non-standard tuning such as the "c g d g b d" the options test types in. Each string button should be labelled with its tuned note name. Pressing a string should send the tuned MIDI note. The readout should show that note's frequency. A second test should confirm that the default settings still give the standard names, notes and frequencies.